The trap calculators show very small values wrongly. A reactance or part value below the digits on screen comes out as 0,0 or gets cut short. The inductive reactance is shown at one decimal with trailing zeros dropped, but the capacitive one is fixed-format. The error raised for a part too small for any real coil or capacitor is also tied to what rounds to zero on screen. Small values should stay readable, both trap results should follow the same display rules as the other calculators, and the error should depend on whether the part can exist.

Today knownComponentTrap and optimisedTrap keep inductiveOhms "rounded to one decimal", and the window prints it with plainText and capacitiveOhms with formatFixed(…, 1). Both raise ArithmeticFault when the other component, or the coil or capacitor, "rounds to nothing". That ties the error to the display. Other calculators are moving to a shared rule: round as shown, and below the last decimal keep two significant digits (roundThroughSize). The toroid functions now raise on a real physical limit, fewer than one turn, and the coils give TooSmall, not a 0,0 display. I want the traps to match. The stored inductive value should be rounded the way formatReadingPlain shows it at one decimal with trailing zeros dropped, and the capacitive one the way formatReading shows it. The error should come from a part too small to build, not from its displayed digits.

The header comments need updating to match. The window switches to the reading formatters. Tests should pin down that a high F1/F2 pair still raises ArithmeticFault. They should also check that a sub-0.1 ohm reactance shows two digits rather than 0, and that a whole-number inductive reactance shows no trailing ",0".